Today, deleting an object from the phone can keep the program waiting far too long. The wait for the phone's answer grows with the object's listed size. A size that the phone reports wrongly, if it is huge, can hold the user for a very long time. Pressing cancel during a deletion also does nothing until the phone answers or the wait runs out. I want every deletion to be bounded to a sane maximum and to respond to cancel. A cancel should still give a phone that is really deleting a short chance to confirm, so the listing does not keep showing an object that is gone.

DeleteObjects sends AT+KPSD for each item and then calls channel.WaitFor("OK", DeleteTimeoutMs(item.size)). DeleteTimeoutMs works out to a negative size clamped to zero, divided by 1024, plus 7000. Nothing caps it, so a size near 2^31 asks for a wait of over half an hour. WaitFor only ends on a reply or on the time-out, and nothing consults job.cancelled() while it waits. I cap the formula with std::min against kMaxDeleteWaitMs, which the header defines at 60000. The test pins this with DeleteTimeoutMs(2147483647) equal to that cap. The small-size cases must keep their 7000 and 8024.

For cancel, AtChannel now takes a StopCheck that ReadLine polls every kStopCheckMs and turns into ProtocolError::Cancelled. The simple option would be to pass a lambda that returns job.cancelled(). That ends the wait at once, though, and a phone that was already deleting would then finish while we record the item as still there. So CancelWithGrace keeps its own optional timestamp. It captures it in a mutable lambda and sets it the first time it sees cancelled. It only returns true after kCancelGrace, which is 2000 ms, has passed since then. A reply that comes inside the grace still counts. The lambda holds job by reference, and the job outlives the WaitFor call.

The Cancelled error then reaches the existing ProtocolError catch. I still need to check that it is not recorded as a plain item failure there and that the loop stops. A test should show that a cancel with no answer ends within about the grace, and that an OK arriving within the grace still counts the item as deleted.